Picking an output name for each entry in a run lists the whole target folder every time a candidate name is checked. With thousands of files in one folder, a run slows to a crawl. Each folder should be listed only once per run. Case-insensitive collision avoidance must stay correct. Names already given out earlier in the run, and files that other programs create meanwhile, must both still count as taken.

Today NameTakenOnDisk first lstats the exact name and then opendir/readdir's the whole folder, comparing each entry with EqualsIgnoringCase. Every candidate name of every entry pays for a full listing, so a run over a large folder is quadratic. I keep that function for single checks. For runs I add a per-run index that lists a folder once into a set of ASCII-lowered names. I pull the listing loop out into ForEachName so both paths share the ENOENT/ENOTDIR handling and the error-75 throw. The index needs a mutex because runs may name files from several threads. A name answered free goes into the set, because the caller is about to write it. Otherwise two entries could get the same name before either file exists. I still lstat the exact name each time it is not already in the set, so a file created after the listing is seen. Exclusive creation covers case variants created later. A missing folder lists as empty.

The test should pin several things down. Existing case-variant names push the prefix on. A name handed out but not yet written blocks the next entry that differs only in case. A file touched after the first listing is still detected. A missing folder reports false.